The command-line write reports progress without a trustworthy time estimate. The JSON progress events carry only done and total, and the bar guesses the time left from the elapsed rate. Scripts and operators need every progress event to state the seconds left, taken from the same link-rate estimate the window uses, reaching zero when the run finishes.

At present TCliReporter::Progress receives only done and total. BarOf works out the time left from how long the bar has been running, using a per-port timer that Start begins, and prints "--:--" until a rate exists. That number comes from a different source than the session's EstimateWriteMs, which reckons from the link's baud rate, the send pacing and any prompt period already seen. The CLI and the window can therefore disagree, and the JSON events give no estimate at all. My plan is to give Progress a leftMs argument from the session and drop the timer. JSON events get a left_s field in rounded seconds, and the plain line and the bar both use the shared TimeLeftText. A change in leftMs alone must also count as new progress. Every caller of Progress still needs a look.

In the CLI rig test, every progress event must carry a numeric left_s. The first must be positive, since it is the whole run's estimate, and the last must be zero once all four sub-pages are done.